Extracting into a folder that already holds files under the entries' names silently replaces them today. That is a poor default for a command-line tool: someone re-running an extraction, or pointing -C at the wrong folder, loses work with no warning. Files already there should be kept and named by default, with a distinct exit status (5), and users should be able to ask explicitly for replacement (--overwrite) or for quiet skipping (--skip-existing). Asking for two of these at once should be a usage error. The help text for extract and create should describe what happens to files already there.

Today the extract subcommand has no way to say what happens to files already in DIR. Its notes say such a file "is replaced once the entry is complete, and keeps its permissions", and ExtractOptions carries no field for any other choice. The engine side is gaining an ExistingFiles choice in BlockState, whose default is kKeep, so the CLI needs to expose that choice and pass it through options.existing. The CLI default also has to be kKeep.

I want three plain flags rather than one option taking a value: --keep-existing, --overwrite and --skip-existing read naturally and match what users of other archivers expect. The cost is that CLI11 does not enforce exclusivity among three flags on its own. I could use the excludes() chain, but that needs each pair of flags to be named once. Instead I give each flag a function callback that sets the target and bumps a shared counter. The counter is a shared_ptr so it outlives the setup function and is captured by value in the lambdas. The subcommand's callback then throws CLI::ValidationError when more than one flag was given. One side effect: repeating the same flag twice calls its function once, with a count of two, so it counts as one and is accepted. That is acceptable. The flag callback receives an int64 count that I ignore.

I need to confirm that nothing else sets extract.callback, since this one would be overwritten by, or would overwrite, any later assignment. It is probably fine, but it still needs a look. I also have to add <memory> for make_shared.

The notes for extract need rewriting to state the new behaviour. By default a file already there is kept and named, with exit 5. --overwrite replaces it once the entry is complete, keeping its permissions minus setuid, setgid and sticky. --skip-existing keeps it quietly. The rewrite also covers what the engine now does elsewhere: new files are created 0600 and new folders 0700; a damaged file's stream is kept beside it as NAME.zlib, or NAME.1.zlib and so on, never over a file; unwritable files are named and the rest continue; and BOX must be a regular file. The create notes gain a paragraph too: BOX is replaced only when complete, keeping its permissions, and through a symbolic link the file it leads to is replaced. It is never written over a folder, a device or a pipe, and never to stdout, since writing takes more than one pass. I am breaking each note into paragraphs with blank lines.

Tests should pin these down. No flag yields kKeep. Each flag alone yields its value. Any two flags together fail parsing with the exclusivity message. An end-to-end run into a populated folder leaves the existing file untouched and exits 5 by default, replaces it with --overwrite, and exits 0 with no mention of the file under --skip-existing.